The fleet benchmark reports delivery delay and starvation, but it says nothing about how long sending takes or whether clients receive the same message more than once. sendMessageAsync is fired with an empty callback, so a slow or stuck send path stays invisible, and duplicates are hidden inside the "received" total. The one-line output should also report, per run, how many messages were duplicated, how many sends completed, and the median and 99th-percentile time from a send call to its completion. That way regressions in the sending side and in delivery uniqueness show up alongside the existing numbers.

Right now the sender loop calls sendMessageAsync with a lambda that ignores its result. Only the receive side is measured: each poll's delivery delay goes into delays under delaysMutex. At the end the program sums sent and received over members, counts members with received * 2 < sent as starved, sorts delays, and prints p50/p99. The percentile lambda sorts nothing itself and is bound to the delays vector, so it can't be reused for a second series.

For send latency I take nowMs() just before the call and capture it by value in the completion callback. The callback computes the elapsed time, bumps an atomic sendsCompleted, and pushes the value into a new sendLatencies vector under the existing delaysMutex. A second mutex isn't worth it, since contention is small next to network time. The callback captures the rest by reference, which is fine only while main's locals are alive. That creates the awkward part below.

For duplicates, received above sent per member is the only signal the counters give, so I add the excess to a duplicated total. It is a lower bound. A client that missed one message and got another twice nets to zero. The header comment should say "received more often than they were sent" rather than promise an exact count. I generalize the percentile helper to take a vector by reference, return 0.0 when it is empty, and sort inside, so the same helper serves both delays and sendLatencies.

Completions can still arrive after the worker threads are joined, because sends may be in flight. To keep the summary consistent, I lock delaysMutex for the whole reporting phase so no callback mutates sendLatencies while it is being sorted. Anything that completes after the runs end is simply not counted, and a comment says so. The bigger danger is teardown. Once main returns, destructors run while the client library's threads may still invoke callbacks that reference sendsCompleted, delaysMutex and sendLatencies. Draining every send would mean waiting on an unbounded tail. Instead I flush stdout and call std::_Exit(0) right after printing, which skips destructors and atexit handlers. The held lock no longer matters then, and late callbacks simply block or never run. The return 0 stays only for form.

The output format grows from seven fields to eleven: duplicated is inserted after starved, and sendsCompleted, send p50 and send p99 are appended after the delivery percentiles. Any script that parses this line by position probably needs updating, so that still needs a look. A check should confirm that the line has eleven fields, that duplicated is zero in a clean run, that sendsCompleted does not exceed sends, and that the program exits promptly even while sends are outstanding.